A quick open of a video always decodes the first frame, even when the caller is only going to seek somewhere else for a picture or two. When the stream's header already gives what the open needs (size, pixel shape, HDR transfer, and no deinterlacing), that decode is wasted work. The quick open should skip it in that case and decode the first frame only when it is actually read. Opens of other kinds and headers that do not tell enough should keep working as they do today.

Right now the TVideoFile constructor always has FInput decode into FFrame. That first frame sets the size, the pixel shape, the HDR flag and whether to deinterlace, and ReadFileInfo reads the first AVFrame by reference. Afterwards FHasPending marks FFrame as the next frame to hand out. For a quick caller that seeks straight away, this decode is thrown out. I want to skip it when the probe was skipped and the header describes the frames. Even then I still need the first frame's time for FOriginPts. So the input peeks the first packet of the stream. If it is a shown keyframe, its pts stands in for the frame's time, and the packet is held back for the next Decode so nothing is lost.

ReadFileInfo will take a pointer that may be null, plus an explicit firstPts. I am moving the current decoding path into OpenOnFirstFrames, which returns the size to convert to. A new flag, FOpeningDue, records that the first frame is still to be decoded. DecodeOpeningFrame fills FFrame for the first NextFrame, or returns false when there is no frame. The constructor comment has to say that a broken first frame in a deferred open ends the stream at the first read instead of throwing.

There are edge cases. VP8 and VP9 take the pixel shape and transfer from the header, but other codecs need those fields stated. Interlacing has to be ruled out unless the caller asked never to deinterlace. A keyframe marked for discard, or a non-key first packet, falls back to the full open. The held packet must be dropped on reopen and on SeekBefore. NextFrame and Seek still need a look so that both honour FOpeningDue. Tests should check that a deferred open reports the same size, HDR flag and origin time as a decoded one. They should also check that its first NextFrame returns the opening frame, and that seeking right after the open works.